In DoP playback the feeder currently does the DoP framing itself. It splits every DSD source word into two marker-tagged words, doubles the frames it writes into each chunk, and relies on one process-wide marker toggle that is never reset and that the output also reads. Marker continuity is therefore shared state spread across threads, chunk contents differ between native and DoP modes, and the fetch path carries DoP-specific branches. I want the feeder to hand over plain native DSD words in both modes. DoP should be produced only where the device format is known, and the amount of audio queued ahead must still match real playback time.

Today `FeederRun` sets `block.dop` when the block is DSD and `nativeMode_` is off. It then counts output frames as twice the source frames, reads `DopMarkerState()` for each run, and passes it into `FetchRun`. That path goes through `ReadDopRun` or the `DopPair` reader, and for silence through `FillSilence` with its DoP branch. Afterwards `AdvanceOutputFrames` moves both the frame index and the global toggle. So the marker sequence lives in an atomic that the feeder flips and the output's silence path reads. It only stays coherent because it is never reset.

I'll make the feeder always fetch one native word per source frame. The loop becomes a plain advance of `block.frameIndex` up to `block.frameCount`, `FetchRun` loses its marker argument, and the DoP kinds and helpers in the channel-word code go away. The toggle declarations `DopMarkerState`, `FlipDopMarker` and `AdvanceDopMarker` also go. In their place I'll add a small constexpr that builds the DoP word for one half of a native DSD word. Half 0 takes the first two stored bytes, which are the earlier in time. The output side can then split words itself with its own marker state. The output's DoP conversion (`convertDopRun` and anything that called the toggle) still needs a look so that it does this splitting and keeps the alternation going across its silence.

One consequence matters for sizing the queue. A chunk of native words now lasts twice as long on a DoP device, because each word goes out as two samples. `queuedChunksAhead_` must divide the word rate by two in that case, or the feeder queues twice the intended time. That means computing `dopAtStart` before taking `outputLock_`. The narrow-sample case, where a DSD sample is smaller than the word, should still give `kDsdSilenceWord` rather than reading past the block. Tests should drop the marker-setting helper and the DoP fetch cases, keep that narrow check in native form, and pin down the byte order of the half-word helper.